Giving a heap block back twice goes undetected today. A small block freed twice can end up on its held list twice, so two later requests get the same block, and the damage shows far from its cause. Debug and sanitizer builds should end the program at the second free, naming the heap.

Heap::Free currently trusts its caller. It looks at kHeapBlockLarge to pick between the back end and the small-block paths (holding the block whole, or MergeFree). It never checks kHeapBlockInUse. A second free of a small block that is held whole probably goes onto its held list again. Two later allocations of that capacity then share memory, and the heap looks consistent until something overwrites data. I want the check at the top of Free, before any branch, so large blocks are covered too. It should be gated by a compile-time kHeapChecksFrees, true when NDEBUG is off or AddressSanitizer is on, so release builds pay nothing.

The failure path is an [[noreturn]] const member, EndOnBadFree. It prints the heap's name and the block's address to stderr with fprintf and then aborts. An assert would lose the heap's name and would not fire in sanitizer release builds. A death test should free a 48-byte block and a 4096-byte block twice each, and match the message with the heap's name. It should skip when the check is compiled out.